When a source, receiver or pick table of the product holds an ID that is not a whole number, such as 3.5, the import treats it as a failure of the import itself rather than as bad data. The user gets no useful pointer to what to fix. Such a value should make the import stop with a refusal that says what kind of record holds the bad ID (source, receiver or pick), the row, the field and the value. The user can then correct the product's data and run the import again.

Today RequiredIdentifier checks whether the field holds a finite double that differs from its truncation. If it does, it throws a RowError saying the value of the field is not a whole number. The readers for picks, shots and stations catch only qvdb::TableError and turn it into ImportStep::Fatal with an internal error code. So the RowError either ends up in that path or in some handler further up. Either way it probably reaches the user as an internal failure, even though the cause is an ordinary bad value in the product's tables. The message also cannot say whether the row was a source, a receiver or a pick, because RequiredIdentifier does not know which table it is reading.

I will give the non-whole case its own small thrown type. It carries the row, the field name and the value, and has a helper that builds ImportStep::Refused from a new text constant. That constant takes the holder word, the row, the field and the value. Each reader catches this type ahead of TableError and passes its own holder: "pick" in ReadPicks, "source" in ReadShots and "receiver" in ReadStations. I keep the holder out of RequiredIdentifier's signature, so the helper stays about fields, and the word is chosen where the table is known. Because the type does not derive from any exception base, it will not be swallowed by a base-class handler by accident, though a catch (...) still would catch it. The other side of that is that any other caller of RequiredIdentifier must catch it too, so I need to search for every use.

Only the finite, non-whole case changes. Nulls, values that fail AsInteger, and any infinite or NaN double still take their current paths. A value like 4.0 still passes the check. Tests should cover three things. A 3.5 shot ID should give a refusal naming "source", the row, the field name and 3.5. The same case in the station and pick tables should name "receiver" and "pick". Whole doubles and nulls should keep their current outcomes.